The session test that walks through every step of a user's session sets up its own settings file, launches talvex with a hand-written environment, and polls for the main window inline. The other X-server tests do the same three things with their own file-local copies. That means every change to how the program is launched or recognised has to be made in several places, and the copies can drift apart. The tests should share one way to write settings, start the program and find its main window, and the session test should keep behaving as it does now.

Today the session test builds the settings path from `app::settings_file_path(app::config_dir_under(home / ".config"), "talvex")` and saves it with `ASSERT_TRUE`. It constructs a `ChildProcess` directly with DISPLAY, HOME, an empty XDG_CONFIG_HOME and SDL_VIDEODRIVER=x11. It then waits through `eventually` until exactly one window under `TALVEX_TITLE` is shown and that window is 980 wide. The Xvfb test file has almost the same `start_program` and `wait_for_main_window` as anonymous-namespace helpers, plus a `write_settings` that also creates the export folder. I'm moving all three into the shared `vantor::testing` helpers so both files call the same code.

In this test I keep a reference `talvex` to `*program` so the rest of the test can use it unchanged. The shared `start_program` returns a `unique_ptr`, which is the form the Xvfb tests already rely on. The shared `write_settings` takes a full `app::Settings`, so the session test can still set LOAD_RAW_FILES. It creates `output_directory` only when one is set. It checks the save with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT inside a helper that returns a value wouldn't compile as a fatal early return. A failed save therefore no longer stops the test at that point, but it is still reported.

`wait_for_main_window` returns an empty optional on timeout. The test asserts on that result with the same "no main window" message as before. The header gains an include of settings.h. The Xvfb file's own `write_settings(home, folder)` becomes a thin wrapper around the shared one. The existing session and Xvfb tests are what should pin this down: they should still pass with the shared helpers.